Each playrun test fixture carries its own copy of the same setup and teardown. Each copy skips when SAMPLE_DATA_DIR has no csv directory, makes a per-test scratch directory under the temp path and removes it afterwards. The copies drift and make every new playrun test longer. These fixtures should share that behaviour instead of duplicating it.

PlayrunRoomObjects, like the enemies, cart-ride, exits and contacts fixtures, does the same thing in SetUp. It reads SAMPLE_DATA_DIR and calls GTEST_SKIP when that directory or its csv subdirectory is missing. It stores sample_ and builds scratch_ from the temp directory, a fixture-specific prefix, the pid and the current test name, then creates it. TearDown calls remove_all on scratch_ if it is set. The only real difference between the SetUp copies is the prefix string. I'll move all of this into a shared base fixture in a support header that exposes sample_ and scratch_. Then each fixture derives from it and drops its own SetUp, TearDown and member declarations. The helper methods keep using sample_ and scratch_ unchanged.

Contacts has its own TearDown, which clears g_plan, so it has to call the base TearDown explicitly or the scratch directory leaks. Existing playrun tests should still skip without sample data and still clean up afterwards. The base probably needs its own name for scratch directories. It should still include the test name so parallel tests don't collide.